When a tournament round is under way and its saved game turns out to be missing or unreadable, resuming just says there is no saved round and that the tournament was not changed. The round stays started and unfinished, and the player is later shut out of the tournament as if progress had been lost. The player should instead be able to play that round again from the tournament panel, and the alert should tell them so.

In resumeSavedRound, when nothing is resumed I go back to the main menu and, if there is no save, show a fixed alert. In the tournament case it says the round was not saved or was kept aside, then "Your tournament was not changed." The tournament record still has tournamentMInGame-<id> set to 1 for the current round. So the next Play Round probably treats it as a round left unfinished without a saved game and closes the tournament to the player. The load path in glView::loadGame now handles the same loss by writing the round into tournamentMLost-<id> and clearing sgTourn. I'll do the same here so the two entry points agree, instead of leaving the tournament untouched.

I read tournamentId, then the round from tournamentMRound-<id>. I mark it lost only when the round is between 1 and 4 and the in-game flag is 1. In that case I clear sgTourn, call syncStore, and add to the alert that Play Round plays that round again. Otherwise I keep the old "not changed" wording. A non-tournament resume keeps its plain message. A test should check that with the in-game flag set and no save, the lost round is recorded, sgTourn becomes 0 and the alert says which round. A second test should check that without the flag nothing is written.